Everything about the address index (.TIX) files lives inside the address matching engine: reading the header, decoding entries, validating a file when it opens, and even the data-folder probe, which needs the engine's path limit. Nothing else can open or walk an index without pulling in the whole engine, and the engine mixes file handling with matching logic. I want the index format and the open index file to stand on their own, with the engine as one user of them. Opening, validation and entry reads must behave exactly as they do today.

Today this source file holds two unrelated things: ProbeIndexFiles, which scans a data folder for the numbered QVAD index files, and the scale-precision helpers PrecisionFromScale and PrecisionFromScaleCode, built on a small scale table. It includes the engine header only to size its folder buffer from CAdrsEngine::kPathSize. The engine itself keeps a header_ member and reads counts like header_.levels[kTixPrefecture].count in MatchPrefecture, DumpAddressTree and the FindPrefectureBy… lookups. So the index format is only reachable through the engine.

I'm turning this file into the home of the index format: a header decoder, an entry decoder, the header check-value routine, the probe, and a CTixFile class that owns the buffered file, the decoded header, the path, the kind and an open flag. The engine then holds an index_ member and asks index_.Header() for level counts, which is why the engine's matching and lookup code switches from header_ to index_.Header(). The probe sizes its buffer from CTixFile::kPathSize instead, so this file no longer depends on the engine at all. The precision helpers have nothing to do with the index format, so they leave this file; their callers will still need to find them, and where they end up needs a look.

I considered leaving the state in the engine and only moving the decoders out as free functions. That would still force anyone who wants to read an index to copy the open-and-validate sequence, and the engine would keep the file handle next to its matching state. A small class with Open, Close and ReadEntry keeps that sequence in one place, and Close resets everything, including the header, to its empty state.

Open has to keep the current rules. It accepts only kind 1 or 2, and rejects a missing path or one whose length reaches kPathSize. It opens the file buffered with a 64 KiB window, read-only and shared, then reads the header. For kind 1 the leading bytes must match the magic. For kind 2 they must match the check value computed from the file size and header fields. Any failure calls Close and returns 0, so a half-opened state never survives. The path is copied only after validation succeeds.

ReadEntry needs care with arithmetic. The position is the level offset plus childBase plus (n − 1) entries. In 32 bits that sum could wrap and silently read a different entry, so I compute it in 64 bits and refuse anything above UINT32_MAX. n equal to 0 would make n − 1 underflow, so it is rejected up front, as are a null entry pointer and a closed file. Every failure sets the "ファイルの読み込みに失敗しました!(%s)" message with the path, matching how the engine reports read errors.

Tests should pin down little-endian decoding of the header levels and of an entry's record, childBase and childCount fields. Open should be refused for a bad kind, an overlong path, a wrong magic for kind 1 and a mismatched check value for kind 2, and Header() should come back zeroed after a failed open or after Close. ReadEntry should fail with the message for n of 0, on a closed file, and when the computed position goes past 32 bits. The engine's prefecture lookups should return the same results as before.